Infrared codes have no readable text form. An event triggered by an IR code, or a reaction that sends one, should read as "protocol address / command", for example "NEC 4 / 17", in either language. Protocols without a name should read "Undefined", and the event editor's memo should describe IR reactions as well as HID ones.

Today reaction text goes through reactionDescriptionLine, which falls back to "Not specified" when describeReaction gives nothing. That only covers HID reactions. An infrared reaction is marked by a kind whose high four bits are 1: the low nibble holds the protocol, word() the address, and arg1 the command. Nothing formats that. The new CLI ir command and the event editor both need one shared formatter. The trigger (an IrCode) and the reaction encode the same triple in different places, so I'll put a private irCodeText(protocol, address, command) behind both entry points. It returns kIrUndefined when irProtocolName has no name for the protocol.

describeIrReaction still has to cope with kinds whose high nibble isn't 1, such as 0x21, and give "  ", "Not specified". reactionMemoLines chooses between the two paths with isInfraredReaction. Tests should cover both languages, unnamed protocols (0, 4, 8, 0xFF), a 0xFFFF address, and unknown kinds like 0xF7. The header also needs <vector>.